The bad-rows file test only compares exact bytes against a hand-written expectation. That does not show that a real CSV consumer can read the file back. The test should prove that a standard reader gets the original field values back: BOM stripped, quotes unescaped, space preserved.

The BadFile test writes a row whose fields are a"b and c d. It then checks that t_bad.csv holds exactly a UTF-8 BOM, each field in double quotes with the inner quote doubled, and a CRLF ending. That pins the format, but only against my own reading of CSV. If the expected string and the writer share a misconception, the test passes anyway. I want an independent reader to confirm the round trip. Python's csv module, opened with utf-8-sig and newline='', is the obvious reference.

I'm calling /usr/bin/python3 through std::system, which means adding <cstdlib>. The script exits 0 only if it reads exactly one row equal to ['a"b','c d']. I stream the command string on failure so it is easy to debug. The shell quoting is fiddly: the embedded double quote needs escaping for both the C++ literal and the shell. The hard-coded interpreter path probably ties the test to Unix-like hosts. That is worth a look.